When the link drops and comes back, the PC offers its file list again. The frame of the earlier offer may still be unconfirmed, so the new list can still be waiting in the output when the instrument, which already had the first list, asks for a file. Right now the acknowledgement of that request finds the output busy and the whole transfer aborts with "Acknowledgement found the output full". The acknowledgement should instead go out right after the pending list, and the transfer should run to completion. A peer that truly does not wait for our acknowledgement should still abort the transfer.

Today `sendAck` refuses to write whenever `channel->out()` is not empty. It calls `abortTransfer("Acknowledgement found the output full")` and returns false. That rule cannot tell apart two cases. In one, the peer sent another message before our last acknowledgement even left, which is a real protocol breach. In the other, a message we offered earlier, such as the file list offered again after reconnecting, is still sitting in the output. The second case is harmless, but it kills the transfer.

I plan to split the two. If the output is empty, the acknowledgement is written at once, as it is now. If the output holds only our previous acknowledgement, the peer did not wait, and the transfer still aborts. I detect that as a two-byte pending buffer whose second byte is `kDbAck`, or an acknowledgement that is already marked as owed. Otherwise the acknowledgement becomes due. `timeSlice` writes it once the output has emptied. Deferring is better than forcing the write in beside the list, because it keeps one message per frame. It is also better than dropping the list, which the peer may need.

While an acknowledgement is due, nothing else may slip in ahead of it. So `OkToSend` also has to say no; otherwise the header could go out before the acknowledgement. The flag must be cleared in `reset`. It must also be cleared in `abortTransfer`, since no acknowledgement is owed to a peer we just declared wrong. I am moving the actual byte write into its own helper so that `sendAck` and `timeSlice` share it.

The old rule case in the tests, where a single stray byte sat in the output, no longer describes an abort, so I am replacing it. The new case receives the first points, then delivers the next points before our acknowledgement of the first has left. That is the breach that must still be caught. A separate test sends the file list, delivers a request for the first file, and runs a slice. It should pin down the order. The state is `kSending`, and the list "type 0 of 483" is taken alone. The next slice yields the acknowledgement, and the one after that the header "type 8 of 101". Then, acking each message in turn, the points "points 5" and "points 2" and "fin 2" follow, and the fin code is `kFinComplete`.